Several widget test fixtures, among them the transport view, backdrop, spectrum view and mini panel tests, each repeat the same setup. They point the data folder at a temp folder, start the audio engine, build a playlist bound to a table view, and create a playback controller, then tear it all down again in the same order. This copy-paste should live in one shared place so that the fixtures stay consistent and easier to maintain.

Today TransportViewTest derives from ::testing::Test and owns a TempFolder, an AudioEngine, a NowPlaying, and unique_ptrs to PlaylistController and PlaybackController. SetUp calls setDataFolder, runs engine.init(0), creates the playlist with empty ConversionFunctions, attaches it to the window's "播放列表框" table, and builds the controller. TearDown stops the controller and then resets view, controller and playlist in that order. The other fixtures repeat nearly the same code. The only real differences are which table view gets attached, whether TearDown stops the controller, and what each fixture builds on top. I'll move this into a base fixture, testing::PlayingFixture, that owns the shared members. It gets a startPlaying(QTableView*) method that takes the view, because MiniPanelTest attaches its own QTableView instead of the window's.

The fixture still owns the MainWindow and its TransportView, so TearDown resets its own view first and then defers to PlayingFixture::TearDown. The base TearDown should probably stop the controller before releasing it, since this fixture no longer does that itself. SpectrumViewTest keeps its own early stop. The addTracks helper moves to the base with the same behaviour, which is presumably adding tone tracks into its folder, so existing test bodies keep compiling. Member construction order matters: the window must exist before startPlaying runs. That holds because SetUp runs after all members are built. The existing tests should pass unchanged.